The division dialog only offers one way to divide: a count of equal parts between 2 and 10000. Users also need to place points at a fixed pitch and to choose whether distances follow the arc length, whether the ends get points, and whether connected entities divide as one chain. They cannot see what OK will produce until the run writes it. The dialog should gain a foldable details section with these choices, a preview of the points and a status line. A bad value or a refused run should be reported while the dialog stays open, and all choices should be remembered between runs.

Today `Button1Click` reads the box with `StrToI`, checks it against `kMinCount`..`kMaxCount`, and either shows `kRangeMessage` or closes. `FormClose` reads the count again and `WritePoints` passes `app::EqualParts(count)` to `SendAndSave`. The settings file holds three lines: left, top and the box text. Nothing else can be chosen, and the user sees nothing about the result beforehand. The most the dialog can say about a number that is too large is the range message.

I am going to move the whole dialog onto `app::DivisionOptions`. The single box stays and holds either the count or the pitch, depending on the radio buttons. Each mode keeps its own last text: `countText_` for the count and `options_.pitch` for the pitch. When the user changes mode, `OnChange` stores the box text into the slot of the mode being left, and `ShowMode` swaps the label caption and the box text. `ChosenOptions` becomes the one place that validates the box. A count must lie within the existing bounds. A pitch must be greater than zero and finite, and checking `!(pitch > 0.0)` also rejects NaN from unparsable text. OK, `FormClose` and the preview all go through it, so they cannot disagree about what counts as valid.

For the settings file I keep the first three lines as they are and always write the count into line three, even in pitch mode. The options follow from line four via `DialogOptionLines` and are read back with `ReadDialogOptions`. A three-line file from earlier runs therefore still loads, and the options simply stay at their defaults. `OpenDatFile` has to reset `options_` before reading, and only call `ShowMode` when the saved mode is pitch, because the box already holds the count otherwise.

The preview could run on every change on the dialog's own thread, but a large drawing would freeze typing. So `UpdatePreview` estimates the cost with `PreviewWork`. Work at or below `kPreviewWorkAtOnce` is computed at once. Anything larger goes to a `PreviewWorker` that wakes the window, and `OnWake` collects the result. While the details are folded, or when no drawing was loaded, the worker is dropped so nothing runs. `FormClose` must reset `preview_` first, before `JG` is written or released, so that no other thread still reads the model. An invalid box value is not an error for the preview: its reason goes into `request.invalidText` for the status line. `FormShow` now ends in `UpdatePreview` on every path instead of returning early. A missing or unreadable file leaves `JG` empty, so the preview does nothing in that case.

OK also has to plan the division first with `PlanDivision`. If there are too many points on one entity, `Reject` shows the `RefusalMessage`, selects the box text so typing replaces it, and leaves the dialog open. The range messages go through `Reject` as well. A load failure still ends with exit code 1 and no write. Elsewhere, the header needs the new members and handlers, the design needs the new control names and captions, and the Win32 window needs a picture control, a hidden details area and a wake message. The `EqualParts` call site in `WritePoints` goes away.

Tests should cover several things. Settings must round-trip, and an old three-line file must still load. Switching modes must keep both texts. A pitch of zero, a negative pitch or non-numeric text must be refused, and so must counts outside 2..10000. A refusal from the plan must keep the dialog open without writing. The preview should give the same picture whether it is computed at once or by the worker.